The export summary the CLI prints says things like "16 CSV files written for 6 log files into <dir>" even when half of those logs produced nothing. It reads like a full success. A log that cannot be opened is also reported once for every channel, so the same "Cannot open the log file …" line floods stderr. I want the summary to say how many logs actually got CSV files and how many failed, with correct singular and plural forms. Each log-level failure should be reported once, and each log should carry a short phrase saying what went wrong with it.

Today each file in an export run carries one result per sensor channel, and every problem sits in a channel's message. That works for a channel that has no data or cannot be written. It breaks down when the whole log fails. For a missing file, the engine test already shows the folder being created and every channel holding the same "Cannot open the log file …: " message. The CLI prints each channel's message, so one missing log produces one identical line per channel. The closing line counts CSV files and log files but never says how many logs got anything, which hides failures behind a success-looking sentence.

I want the per-file result to tell a log-level failure apart from per-channel outcomes. The channel boxes can keep their copies, because the dialog shows a box per channel and the CLI test confirms the dialog tree must stay identical. What is reported to the user, though, should list a log-level message once. For the missing log that means eight channel messages but a single report, equal to the first channel's message, plus a stored log-level message holding the same text. The alternative is to deduplicate in the CLI printer. That would leave the engine with no notion of "this log failed as a whole", and the summary and any per-log phrase need exactly that.

For the counts, a run should yield the number of CSV files, the number of distinct logs, the logs written and the logs failed. The seventh input in the tests repeats the first. It still gets its own entry in the run's file list (seven entries), but it counts once, which gives six logs. In the mixed run, a log that produced at least one CSV counts as written even if a channel failed; that is the one with the unreadable gyroscope line. The failed logs are the empty one, the missing one and the undecodable one. So the expected line is "10 CSV files written for 3 of 6 logs; 3 logs failed". The text has to handle singular forms ("1 CSV file", "1 of 1 log", "1 log failed") and drop the failed clause when nothing failed. The old "into <dir>" tail goes away.

Each log also needs a short failure phrase. It is empty for a log where every channel has data, including the repeated one. Otherwise it is "cannot be read", "its text does not decode", "no channel has data", or a list of the form "failed: Gyroscope; no data: …" with the affected channels in channel order. This is probably what the dialog will show next to each log.

Other pieces change with this. The CLI must print reports rather than raw channel messages. Its test now expects the open failure eight times in the dialog's messages but once in stderr, and the new summary line on stdout. The file-size-limit test gains the "1 CSV file written for 1 of 1 log" line.

The tests should pin down the summary text for a table of counts covering the plural edge cases. They should also check the counts and per-log phrases for one run that mixes a full log, a single-channel log, a log with one bad line, an empty log, a missing log, an undecodable log and a duplicate. Finally, for the missing log, they should check that the messages repeat per channel while the reports hold the message once.